The script host keeps its settings as loose static members of LuaFuncs and a free global for the current object. These include fog colour, the quit flag, pending save and load files, global variables and the current world. Tests have to reset each one by hand, and a forgotten reset leaks into later tests. One place to hold this state is wanted, so that setup and teardown can reset all of it at once.

At the moment LuaFuncs defines world, soundManager, font, luaStateCell, distanceToPlayer, quitRequested, fullscreenPictureDrawn, pendingLoadFile, pendingSaveFile, fogColor and globalVars as separate statics. currentObject is a bare global. Tests mutate these directly. The game test that checks frame stepping has to restore quitRequested and copy the default fog {128,128,128,255} back by hand, and the world fixture nulls LuaFuncs::world and currentObject one at a time. I will gather all of this into a ScriptHostState reached through LuaFuncs::state(). It is a function-local static pointer that is never destroyed, like the window's state, so nothing running during process exit finds it gone. A plain static object could be destroyed before that late code runs, so I avoid it. The object gets a reset() that restores the defaults.

LuaFuncs::init, takePendingLoad, takePendingSave and setGlobalVar go through state(). Every other reader of these names probably needs the same rewrite, and that needs a look. In this test file the colour and request checks now read through state(). The hand-written restores elsewhere go away. A test should show that run.start clears quitRequested. It should also check that a later save request wins and that the fog rounding (254) survives.